Several places compare the service's replies against the same reply words, "EMPTY", "RESULT:" and "USERBAD", and each keeps its own copy as a literal or file-local constant. These copies can drift apart. Each reply word should be defined once and shared by every reader, including the questions-left check in MainInfo.

In MainInfo::Show_Questions_Left, after get_question_status.asp answers, the code calls replies::isWord against an inline QStringLiteral("EMPTY") and shows "No Data" when it matches. The same word, along with "RESULT:" and "USERBAD", is spelled out separately in the review, card, stored-answer, test-number and question-bank readers. Nothing keeps these copies in step. I am moving all of those readers onto shared protocol-level definitions: protocol::emptyWord, protocol::resultTag, and protocol::signedOutWord for the old userBadWord. This spot then includes protocol/ReplyWords.h and compares against protocol::emptyWord.

I prefer this over keeping a file-local constant in each reader, because those local constants are exactly where duplicates like listTag and resultTag crept in. The behaviour should not change as long as the shared word still reads "EMPTY", and that is worth checking in the header. A test should pin down that an "EMPTY" reply still produces the "No Data" message and the early return.